The benchmark helpers still reach into the company object through its raw public members (opening it with OPEN, using ODATABASE directly). These helpers should go through the company's narrower accessor-based interface like the rest of the code, so the internals can stop being public without breaking the benchmarks.

Today this helper header opens an import company by calling OPEN on the TEMPRESA and then reads the Diario and LibroIva rows through imported.ODATABASE. It also drops every trigger on a fresh floor company through floor->ODATABASE. Other benchmark files and tests are being moved onto the same interface in parallel: openCompany(*company, code, true) instead of OPEN, database() instead of ODATABASE, configTable(), firstDay(), code() and opened() elsewhere. This header has to move with them, or it stops compiling once the old members are hidden.

The fix is mechanical. I replace OPEN with the free openCompany call and keep the abort on failure. I swap ODATABASE for database(), which is probably a pointer to the SqliteDataSource, since the other files dereference it the same way. I don't add new wrappers here. Timing stays the same because the measured region is untouched. The check is simple: the benchmarks build and still report the same counters.